Each stagger tick shows three small integers, and today each lookup of a small integer's text costs an out-of-line call into the number-text source file, even though the lookup is a single indexed read of a constant table. The stagger is the hot path of a simulation run, so this call overhead is noticeable. The text lookup for integers from -99 to 99 should cost no call where it is used. Its behaviour should stay exactly the same: the same texts, the same precondition, and views that stay valid for the whole program.

Right now SmallIntegerText is declared in the header and defined in the source file. The table kSmallTexts, its bounds kSmallLow and kSmallHigh, and the SmallText record all sit in that file's anonymous namespace. The table is built at compile time, so a lookup is just an assert, an index and a view. Even so, every caller in another translation unit goes through a real call, and StaggerTick makes one per stagger count it shows. I'm working through the stagger, and the other hot pieces, such as the Scheduler, are being moved inline for the same reason.

I'll move the table, its bounds and the record into the header, inside a detail namespace, and make the function inline there. The constants become inline constexpr so there is one table for the whole program. That keeps the promise that each view stays valid for the program's life, and the texts don't get duplicated. Link-time optimisation would also remove the call, but I don't want the speed to depend on build flags. The header now needs array and cassert. The source file can drop array, and it drops cmath too because OneDecimalText stops calling std::floor. The sum there is positive, so truncating it gives the floor.

The edge cases are the ends of the range and zero. -99 gives a three-character text, 9 gives one character, and 0 gives "0". Values outside -99..99 still fail the assert. A test should check the texts for -99, -10, -1, 0, 9, 10 and 99. It should also check that two calls with the same value return the same pointer, which shows there is one shared table.